The piano-roll header row has hardcoded pixel rectangles scattered through the paint code: the bar-number labels, the blinking "PROCESANDO…" rendering indicator, and the ESCALA/VARIANTES colour legend with its swatches. The knob captions in the right column have the same problem. Because these positions are literals at the draw site, nudging the header row or checking overlaps means hunting through paint functions. I want every one of these elements to take its position from the shared layout description, so geometry lives in one place and the rendered result stays the same.

Right now paintRowsAndGrid draws each bar number with drawSpacedText into an inline rectangle at x + 4, y 144, 40 by 16. paintMainArea puts the rendering indicator at 1085, 143, 150 by 16. It draws the amber legend square at 845, 147 (8 by 8) with "ESCALA" text at 858, 143, and the teal square at 927, 147 with "VARIANTES" at 940, 143. The y values 143 to 147 are really one header band, but nothing ties them together. Moving that band means editing six separate literals and hoping none gets missed.

The layout namespace already holds named geometry elsewhere; the knob captions use layout::art::knobCaptionOffsetY, for example. So I'll move these rectangles there too. For fixed elements I'll add named entries: renderingIndicator, legendScaleSquare, legendScaleText, legendVariantSquare and legendVariantText. Each one exposes rect() for the paint call. The bar-number label depends on the grid line's x, so it has to be a function, barNumberLabel(x), and not a constant. The same applies to knob captions, which depend on the knob index, so I'll add knobCaption(k). That replaces the inline c.x - 62 computation built from the knob centre.

I'm avoiding a partial fix such as replacing 143 with a single header-y constant. Widths and x offsets would still be scattered, and the point is that hit-testing and layout checks can reason about whole rectangles. The legend swatches currently go through the four-float overload of fillRoundedRectangle, with a corner radius of 2. Passing rect() to the rectangle overload needs the result to be a juce::Rectangle<float>, and the radius should stay 2.

Every new layout entry must return exactly the old coordinates, so nothing visibly moves. For the bar label that means x + 4 with the same 144 top, and the knob caption must keep the 124 by 12 box horizontally centred on the knob, with its top at knobCaptionOffsetY from the knob centre. A test should pin each layout entry to those values. For barNumberLabel, it should check several x inputs. For knobCaption, it should check that the box is horizontally centred on each knob's centre for every k.